The skin window's shape is off by a few pixels. Each row's visible area sits one row lower than the picture and loses two pixels at its left edge, so the outline no longer matches the background. The window should show exactly the picture's non-margin pixels, in the picture's own coordinates.

Right now `ComputeWindowShape` records each run as {start + 2, y + 1, end, y + 2}. That moves picture row y to window row y + 1 and drops the first two columns of every run. For a run one pixel long, left then ends up past right. `RectRegion` hides this by swapping reversed edges, so it still returns a pixel, just the wrong one. The header comment even documents left exceeding right as normal. I want the rectangles in picture coordinates, {start, y, end, y + 1}, with right and bottom exclusive.

Once the edges can no longer be reversed, `RectRegion` and its declaration can go. `PictureShape` can build a `QRect` from the inclusive corners (left, top) and (right - 1, bottom - 1). I'm not keeping the swap, because it is what hid the offset in the first place.

The existing expectations all encode the shift and need updating. The skin's first row becomes 1 and its last 70, the row 1 run is {20, 1, 377, 2}, and the lettering rows become 16 to 26. The mask checks and the small synthetic picture need the same fix. I also want a new test that checks every pixel. For each row, the shape should contain exactly the pixels from the first to the last non-transparent one, leaving out the last stored column.